The view's connection status text is only painted, so screen readers never hear about it when the link state changes. Assistive technology should be told whenever the status updates. The background should also be drawn through the same skin drawing path as the other skinned elements, rather than blitted directly, so it behaves consistently with the rest of the skin.

In ShowConnectionStatus, CArdevizView rebuilds m_statusText from the status code, the link's miss count and its channel status word. It then updates the archive panel and calls update(kStatusRect). That repaint and the archive panel's ShowLinkStatus call are the only traces of the change, so a screen reader gets nothing. I want an accessibility notification fired right after m_statusText is set, so listeners read the new text. It belongs in a small SkinAccessibility helper next to the other skin headers rather than inline QAccessible code in the view. I still need to check how the helper reports the status text, probably through an accessible interface that returns m_statusText. The call runs even when m_pLink is null, which is fine because the status still changes.

In paintEvent the background is drawn with painter.drawPixmap(0, 0, m_background). I'm switching it to DrawSkinPicture with kBitmapBackground at the origin, so it goes through the same skin path as other elements. I keep the m_background.isNull() guard and the black fill fallback. I should confirm that DrawSkinPicture resolves kBitmapBackground to the same image. A test should check that a status change emits exactly one accessibility event and that the background still renders at 0,0.